When the terminal that started the program closes (SIGHUP), or its X display connection is lost (the server going away, xkill), Ostrel dies straight away. Xlib ends it with status 1, and whatever was typed in the last few seconds, such as fresh words in the Now pad, is lost. Both events should end the program the way a quit does: exit 0, with the pads' last words saved.

Today `terminateOnStopSignals` hears only SIGINT and SIGTERM, so SIGHUP still has its default action. Adding SIGHUP to the stop signals' table, sizing `s_previous` and both loops by the table's count, and adding it to `name` is enough for the hangup, and it lets the main loop save and say goodbye between two pieces of work. The lost display is harder. The current IO error handler returns 0 so that a lost server costs only the desktop services their display. For the window system's own connection, though, Xlib's exit handler then ends the process with status 1. Nothing here runs back to the loop after that, so the ending has to happen inside the handler itself. I give `X11Connection` a hook, `endOnLostWindowSystem`, that main sets. The callback terminates the application, synchronizes the defaults and calls `base::endProcess(0)` itself.

The handler must still tell the desktop services' displays apart from others. So each connection that `open` makes is noted, and dropped again when the connection is destroyed, since a new display may come back at the same address. A guard keeps the ending from running twice. A test should send SIGHUP and kill the window with xkill, then check for exit 0, the log line, and the typed words on disk.